A flood of idle connections can push out legitimate clients. The intake drops whichever held connection has been idle longest once too many are still sending, so a client part-way through a request can be closed unanswered to make room for connections that never sent anything. Connections that close or time out without sending a byte are also handed over to be answered, as if they carried a request. The wanted outcome: a client that has started sending is never dropped for others. Connections that sent nothing have their own, larger bound. Empty connections are closed without any reply.

Today RequestIntake has one limit, `capacity`, counting every connection that is still sending. That means it has not ended and its assembler is still Incomplete. `DropOverCapacity()` then loops, each time picking the connection with the earliest `last_bytes` and erasing it, until at most `capacity` remain. It makes no difference whether the connection has sent part of a request or nothing at all. `TakeReady(now)` returns every ready connection as an ArrivedRequest, including one that ended or hit its deadline with empty bytes, and the caller answers it.

The cause is that one idle-longest rule treats two very different kinds of client alike. A connection that has sent "GET / HT" holds a buffer and a real request. A connection that sent nothing costs almost nothing, and a browser may open one well before it sends. Under a flood of silent connections, the partial sender with the oldest `last_bytes` is exactly the one evicted.

I'll split the limit in two. `sending_capacity` bounds connections part-way through a request, and those are never dropped. `HasRoomForSenders(now)` reports false while the bound is full, so the connection loop stops accepting and newcomers wait in the listen backlog. `silent_capacity` bounds connections that have sent nothing, and `DropOverCapacity(now)` drops only those, first accepted first. A per-connection `sent_bytes` flag, set in `Receive` only when `count > 0`, tells the two kinds apart. Keeping idle-longest eviction and merely exempting senders would still let senders grow without bound. Refusing to accept is the only way to bound them without killing them. `pending_` is already in acceptance order, so a single forward pass over the counted ones replaces the repeated scan.

"Ready" has to be shared, which is why `Pending::Ready` combines not-still-sending with a passed deadline. A connection past its deadline is ready for its 400 or its silent close, so it neither takes sending room nor counts toward the silent bound. That is why both new calls take `now`. `TakeReady` gains an out-parameter, `closed_silent`, for connections that are ready without a byte. These must not get a 400, because there is no request to answer. A connection that ended with a partial request still goes into the answered list.

The service's accept code currently sizes accepts per pass from `RequestIntakeLimits{}.capacity`, and that name goes away. The loop moves to a connection loop, which probably needs to check the room before each accept, call `DropOverCapacity(now)`, and close the silent list from `TakeReady` without writing anything. I still need to check every other caller of the old signatures.

In the tests, a small helper should split what `TakeReady` returns into answered and silent lists. The existing cases should assert that nothing goes silent. The end-of-input case should add a connection that closes without a byte and land in silent. In the deadline cases, an empty arrival list must come out silent rather than answered. The flood test should cover several things at once: a partial sender idle longest, a silent connection past its deadline, and a connection that sent one byte. Only the earliest accepted silent ones should be dropped, a second call should drop nothing, the timed-out one should come out silent, and the partial sender should still be served once it completes. A final test should show that silent connections don't consume sending room, that room runs out at the bound, and that it returns when a sender's deadline passes or its request becomes whole.